Dialogs can offer only plain drop-down lists or radio buttons, and buttons are always enabled. Callers need three more things: a drop-down that also accepts typed text, a list box that shows every item at once, and a choice that returns control to the caller when its selection changes, so the caller can update the dialog and show it again. Callers also need buttons that can be greyed out. Every back end should support these, including GTK with proper mnemonics.

In the header, a Choice is either radio buttons or a list, and a Button is only an id and text. The GTK back end builds a non-editable combo box and cannot show an always-open list. So I'm adding four fields to Choice. `editable` comes with a `text` that carries the typed entry both ways, with `selected` set to -1 when the text names no item. `listBox` keeps `selected`. `endsRound` ends the dialog with the choice's id as the answer. Making it a per-choice flag keeps the answer model the caller already uses, where it re-shows the dialog; a new hook kind would change that model. Button gets `enabled`. I also declare `GtkMnemonicLabel`, next to `PlainLabel`, because the GTK back end needs '&' turned into '_' and a literal '_' doubled.

There are edge cases. Typing into a combo's entry must not count as choosing an item, because in GTK that fires "changed" with no active item. In the terminal, a list box only needs reading, so it should print even when disabled. An editable choice reads like a field, and its item is matched by plain text. Tests should pin down the mnemonic escaping, the round-trip of typed text and `selected`, and that `endsRound` answers with the choice's id.